Eclipse shadows come out wrong whenever bodies are drawn enlarged or with stretched orbits. The shadow cones come from the sizes and positions the bodies are drawn at, not their real ones. In model scale the Earth can end up drawn larger than the Sun, and then it casts no shadow at all. An enlarged Earth could also put the full Moon in shadow every month. Shadows should follow the true solar system, so every display scale gives the same eclipses, while the shading still lands on the globes as drawn.

Today `DsSatellite::updateShadow` builds its `EclipseCones` from `getTrans()`, `getDisplayRadius()`, `system_->getSunRadius()` and the parent's drawn distance. Those are all display quantities. The display radius is scaled by the sim mode's radius rate, and each link of the translation chain is stretched by its orbit scale, so the cone geometry depends on how things are drawn. In model scale the Earth's display radius exceeds the Sun's, `cones.valid` fails, and the umbra and penumbra lengths are set to -1. Even when the cones are valid, their apex and angle are wrong by the scaling factors. The fix I want is to compute the cones in true space. One option would be to divide the drawn values by the current rates afterwards, but orbit scaling applies per parent link, so a position has to be rebuilt down the chain. I'll add `getTrueTrans()` on `DsAstrBody`, which sums each `position_` divided by its own orbit scale and guards against a zero scale. I'll also add `Ssystem::getSunTrueRadius()`, using the first top body's `getRadius()` and falling back to 1.0 when there are none. `updateShadow` then uses the true translation, `radius_`, the true Sun radius and the parent's true distance.

`drawShadow` needs a matching change. The cones now live in true space, but the receiving body's sphere is drawn at its drawn place and size. In the texture matrix, after the `gluLookAt` on the apex, I'll translate to the true position. I'll scale by `radius_ / getCurrentDisplayRadius()`, using 1 if the drawn radius is not positive. Then I'll translate back by the drawn position, before the inverse view matrix and the sphere list. This carries the drawn surface onto its true place.

The tests should compare the Earth's umbra length against D·R/(Rs−R) using the real kilometre radii divided by 149597870. They should check that the umbra stays identical in model scale and at scale 1. They should also check that the true Moon–Earth offset times 50 gives the model-scale position.